Several statements in the FFT bit-exactness test run past the column width that the rest of the project now keeps. One is the failure message built in the comparison helper. The others are the calls that fill the input buffers in the complex-transform and real-transform tests. Those lines should be wrapped to fit the limit like the rest of the code, so the files read and diff consistently. The tests must behave exactly as they do today.

This test file checks corvane::ComplexFFT and corvane::RealFFT against reference implementations for sizes from 2 to 16384, both signs, and three fill patterns. A helper compares results bit for bit by copying each float into an integer and reports the first differing position. Three statements in it overflow the line width the codebase is being brought to. The first is the AssertionFailure streaming chain with its "position … instead of …" message. The other two are the declarations that initialise the buffer `got` from Data, seeded with n in the complex test and 3 * n in the real test. Other files are being rewrapped in the same style, with continuation operators or a break after the assignment and a four-space continuation indent, so I follow that style here rather than shortening names or adding temporaries.

Nothing here changes meaning. The streamed message, the seeds, the buffer size 2 * n and the loop bounds must all stay the same, and only whitespace and line breaks move. For the assertion I break before the first << and align the continuation under the return expression. For the declarations I break after the equals sign. There is no new behaviour to test. The check is that the suite still builds and every existing case passes unchanged.